The test helper that writes a sample price-list report into the print preview still uses the old path. It resets the form's page, writes "|"- and ";"-separated strings with column specs encoded in a format string, and feeds each heading and row a second time into the form's CSV buffer. The preview now views a structured report, with a title, a frame, CSV column count and typed columns, so the helper should describe its table that way. Callers should pass the report, the context and a title, and the output should stay the same: heading line, shaded title row, numbered rows.

Today writeSampleReport reaches into the form. It calls ResetPage(7), grabs frm.vsp() as the ReportDocument, and sets separators to "|" and ";". It then writes a heading and a table whose layout is packed into the string "<900|<2500|<800|<3000|>900;". Every line is written twice, once to the document and once through AddFGLine, so the CSV side stays in step. That double bookkeeping is what the preview tests are moving away from. The other preview tests already build a Report, call frm.view(report), and check frm.document() rather than vsp().

I'm keeping the signature shaped like the callers' use, adding the Report, the DataContext and a title. The form just views the report, and the report owns the document. I set the title, the frame from ctx, five CSV columns and the orientation before frm.view, because the preview probably picks these up when it starts viewing. The font size, heading, gap and centred alignment come after. The table becomes a ReportTable with a yellow title shade and five explicit columns. The widths and alignments match the old spec exactly: the first four are left-aligned text, and the price is right-aligned and typed as a number. Each row is then a list of cells, not a joined string. The second cell still pads i to four digits, the same as the code cell, so item names come out as "不鏽鋼螺絲 0001" as before. report.end() replaces endDoc().

An existing call such as writeSampleReport(frm, report, ctx, 110) passes no title or orientation. So the declaration in the shared header probably needs defaults for both, and that needs checking. The paging test should still see 110 rows fill exactly three pages through frm.document(). That pins down the unchanged column widths and font sizes.